The scene loader and the code that writes scene files each keep their own copy of the chunk tag values (materials, light, camera, mesh, plain, helper, end). Nothing stops the two copies drifting apart, and a drift would silently break reading written files. The loader also repeats the same key-track reading three times, for position, rotation and scale, and spells out three-float vector reads in several places. I want one shared definition of the tags and a single way of reading a key track. Every file that loads today must load exactly as before.

Today the loader opens its anonymous namespace with seven constexpr tag values, from kTagMaterials = 1 up to kTagEnd = 0x9999. The file that writes scene data, in namespace vdg, declares the same seven values itself. I will move them into one header that both sides include. Each side then pulls the names in with a using-directive inside its anonymous namespace. That keeps every existing use of kTagMesh and the rest unchanged, so no call site needs a touch. I still need to confirm the shared header holds exactly these values, so that the numbers do not change for either reader or writer.

In readObjectHeader the three track blocks are identical apart from the element type, the byte size per key (12 for a vector, 16 for a quaternion) and the setter called. Each block reads a count and treats a count of zero or less as "no track". Otherwise it calls r.require(count, size), allocates count elements and reads them float by float. I will fold this into one templated reader. It takes the item size, a function that reads one value, and a shared_ptr it fills only when the count is positive. It returns false on a failed count read, a failed require, or a failed value read, which matches the current early returns one for one. A small readVector and readQuaternion supply the per-element reads. The order stays x, y, z and x, y, z, w.

I choose a function pointer over a lambda so that T is deduced from both the reader and the track argument, and a mismatch such as passing readVector for the rotation track fails to compile. One alternative is to pass the setter into the helper. I would rather collect the three tracks into locals, read all three in sequence, and only then call setPositionTrack, setRotationTrack and setScaleTrack for the ones that are non-null. That has one small visible difference. Before, a truncated rotation track left a position track already set on the object. Now nothing is set unless all three read. Since the function returns false in that case either way, and the caller probably discards the object as broken, I don't expect this to matter, but it is worth a glance at how callers treat a false return.

readVector also replaces the hand-written three-float reads in readMesh, for vertex positions and normals. Those loops keep their own count and require calls because they return broken() rather than false, so only the inner read changes.

The edge cases to keep exact are these. A zero count leaves the track null. A negative count is also treated as no track and does not fail. A positive count that require rejects fails before any allocation. A short read partway through a track fails. The size_t(count) conversion only happens after count is known to be positive, as it does now.

Tests should pin down a scene with all three tracks present and one with them absent, and check the resulting tracks and, through animate, the sampled values. They should also check that a count of 0 or a negative count yields no track while the rest of the header still reads, and that a truncated track makes the load fail. A round trip through the writer confirms that both sides agree on every tag, including the end marker.